The status line in the main window and the text line in the Working dialog are fixed at 300 pixels wide and 16 high on the windows' pictures, and they cannot grow. Some texts the program puts there run longer than that. A copy or device failure, or the wait while the recorder closes its disc, can overrun the line and get clipped, especially in IPAGothic or at a desktop scale of 2. The user then cannot read the message. A text that fits should read whole. A text that does not fit should show its start and an ellipsis, and hovering over the line should show the whole text in a tooltip.

Today both lines are plain QLabels. CMainDlg::InitDialog creates the status line with setTextFormat(Qt::PlainText) at geometry (5, 43, 300, 16). CProgressDlg creates its text line the same way at (33, 75, 300, 16), in the dialog font. Text reaches them through setText: OnSetStatusText passes the display text to both progress_->SetText and status_->setText, and ShowWaiting sets the waiting text directly. A QLabel with no word wrap simply paints what fits and clips the rest. That is the cause of the problem: the geometry is fixed by the skin, and nothing marks that text has been lost or offers the rest.

Widening the labels isn't possible, because the picture fixes them. Turning on word wrap gives a second line in 16 pixels, which gets clipped anyway. Shortening the table texts changes wording and still fails under other faces or scales. So I want one small label type in ui, a CElidedLabel. It keeps the whole text, lays it out, and when the text overflows the contents rect it shows the elided start plus "…" and puts the whole text in its tooltip. When the text fits, it shows the text unchanged with no tooltip. It needs a SetWholeText entry point so callers hand over the full string, and it has to elide again when the width or font changes. Both dialogs then use it, and the plain-text format moves into the label itself. The accessors StatusLine and TextLine return the new type, and the headers swap the QLabel forward declaration for it.

Edge cases: the empty initial text and the single space in the progress dialog must pass through unchanged. Elision must leave at least one character before the ellipsis rather than showing only "…". The measurement has to match how Qt actually lays the line out in that font on that device, at scale 2 as well as 1. The font can come from g_strDialogFont, and the progress dialog sets its own font, so the label should measure with its own font.

The test should walk every status text the program uses: what a job says as it stops or finishes, the failure texts, and the wait for the drive. It should run them in both the program's default face and IPAGothic set as the dialog font and the desktop font. For each status text it checks both lines, and the wait for the drive on the Working dialog's line only. There must be no word wrap, and the laid-out width of the shown text, measured with a QTextLayout on the label, must not exceed contentsRect().width(). If the text was cut, it must end in U+2026, keep a non-empty prefix of the whole, and a ToolTip help event sent to the label's centre must bring up exactly the whole text. The test recreates CMainDlg per face and asserts devicePixelRatioF matches QT_SCALE_FACTOR, so a second run at scale 2 really measures there. Afterwards it restores the dialog font and the application font.

The screenshot routine should also gain a progress dialog showing a device failure text that is longer than the line. That way the ellipsis shows in the pictures, not only in the assertions.

I still need to check other places that call setText on these labels, and anything else that reads StatusLine() or TextLine() as a QLabel. Those would need to go through SetWholeText so the tooltip stays in step with the shown text.